The alpha-blending tests check what has_alpha, premultiplied_copy and draw_alpha return, but never whether these calls leave GDI objects behind. Under Wine, where the tests run, GetGuiResources reports 0 GDI objects, so even the leak check in the gadget test cannot catch anything. Coverage also has gaps. has_alpha is only tested on tiny bitmaps, and draw_alpha only when both sizes are zero. The tests should catch leaked GDI objects under Wine as well as Windows. They should also cover alpha found only at the end of a larger bitmap, and a draw where only one size is zero.

Today the alpha test checks has_alpha against a handful of small bitmaps, an icon and null. The premultiplied copy test checks that the copy's pixels are scaled and that delete_alpha_copy makes the handle invalid. The draw test draws the copy at (1,1) with zero width and height into a 4x4 24-bit target, then looks at one pixel inside and two outside. Nothing measures whether these functions create temporary DCs, bitmaps or sections and forget to free them. For a DDB, has_alpha probably has to pull the bits out somehow, and draw_alpha has to select the copy into a memory DC. Both are classic places to leak.

The obvious tool is GetGuiResources with GR_GDIOBJECTS, which the gadget test already uses. Under Wine it answers 0, so comparing before and after always passes. Checking each handle with GetObjectType, as the gadget test does for window objects, does not help here either, because the temporaries live inside the functions and the test never sees their handles. So I need a real count. I am adding a gdi_objects helper next to heap_counts. It uses GetGuiResources when that returns nonzero. Otherwise it walks Wine's GDI handle table, reached through the PEB at the same offset Windows uses (0xF8 or 0x94), and counts the 65536 entries whose type byte is nonzero. Stock objects and the test's own bitmaps count too, but only equality before and after matters. If the helper still counts zero, it raises an EXPECT_NE failure so a broken lookup cannot pass silently. The gadget test switches to it for GDI, and its comment changes to say GetGuiResources is relied on only for USER objects.

Where I take each snapshot matters. In the has_alpha test I take it after every case's bitmap is built and kept, then check after the loop. For the premultiplied copy I take it after the source exists and before the copy, and check after delete_alpha_copy, so the copy itself must be gone too. In the draw test I take it after the DC, target and copy are set up, so only draw_alpha's own objects count.

has_alpha needs a case where a scan that stops early gives the wrong answer. I am adding a 16x16 DDB that is white with zero alpha everywhere except the last pixel, which has alpha 1. It must report true. That catches a scan that only samples the first row or part of the buffer.

For draw_alpha, zero width and height both mean "use the copy's size", but that was only tested together. I am drawing twice instead. The first draw is at (0,0) with width 0 and height 1, which should give the copy's width and one row. The second is at (2,2) with both zero. Then two small lambdas decide whether a pixel is blended, meaning within 2 of the copy plus target times 127/255 per channel, or untouched, meaning exactly 0,0,200. I check the blended pixels of both draws and the neighbours that must stay untouched, including (2,0) and the two pixels of the second row under the one-row draw. The lambdas use std::abs on ints, so the file needs <cstdlib>.

The tail of each test stays as it is. After alpha_blend_end, has_alpha and premultiplied_copy still have to fail. I am leaving the object counts out of that part, since it only checks the disabled path.